The two "every nth line" operations (extract every nth line, and the remainder left after extracting) carry only an English description. Their two numeric settings, "first" and "skip", are known only by their command-line names and legacy Combo aliases, with nothing saying what each one means. Other operations are gaining a Japanese description and a short bilingual purpose for each setting. These two should match, so that Japanese-language help and any generated documentation can explain them properly and the catalogue stays consistent.

Each of these two declarations already has an English description, a Japanese caption that mirrors the old menu wording, an example, and two countParam entries limited to 1–999 with aliases Combo8/Combo9 and Combo10/Combo11. Nothing says what the operation does in plain Japanese, and nothing says what "first" and "skip" mean. The caption is menu text full of ellipses, so it does not serve as an explanation. I am adding a japaneseDescription field to each declaration and chaining a purpose call onto each parameter, after alias, in the same way the sibling operations are doing (reverse, fold, filter-lines and the others).

The two operations share one options struct and have identical parameters, so I give them the same purpose strings: 開始行 / "First line" and 行間隔 / "Lines between". The reverse operation's interval uses 行間隔 / "Lines between" too, which keeps the wording consistent across the catalogue. The descriptions should differ. One describes taking out lines every so many lines. The remainder one describes the lines left over after that extraction, matching how its English text refers to every-nth-line. I keep each purpose short, because it probably ends up as a label, and let the description carry the detail.

Names, aliases, ranges, examples and run functions stay as they are. This is purely metadata. I should check that the builder accepts purpose on countParam results and that the declaration struct has japaneseDescription, which the other changes suggest. A test should probably confirm that every declared operation has a non-empty Japanese description and that every parameter has both purpose strings. That way these two, and any later additions, cannot slip through without them.